The cassette layer of the document still reaches up into the user interface. When one of its working files cannot be opened or created, it pops up an error box on its own. It also switches the audio editor on or off directly whenever the section range is set. That ties the document code to message boxes and to a particular widget. It is hard to test, and it cannot be reused where no dialog should appear. The cassette should report these events to its owner, which decides how to show them. Its operations should keep failing exactly as they do now.

Right now the Cassette is constructed with a Messenger and keeps a copy of it. Every place that opens a working file calls OpenWorkingFile with that messenger. These are openStream, withTable, CreateEmpty, SetRecordRange, CompactFooter and CompactPcm. On failure the messenger overload shows "Cannot Open File" or "Cannot Create File" itself and returns nullptr. Separately, setMessageStart and setMessageEnd invoke m_audioEditorEnabled with whether start differs from end. That callback name says what the UI does with the value, not what the document knows.

I want the cassette to know nothing about message boxes. OpenWorkingFile already gets an overload that fills in a WorkingFileError instead of showing anything. WorkingFileErrorText turns that error into the same text for the messenger-based overload, which remains for code above the document. In Cassette I drop the Messenger member and constructor parameter. I add a private openWorking helper that calls the error-out overload. On failure it hands WorkingFileFailure(error, path) to an optional reporter installed through setErrorReporter. The reporter takes a DocumentError, which fits how MeetingDocument now reports things through report(...). Routing every open through one helper keeps the call sites as short as before. It also means no single site can forget to report.

I could have threaded a WorkingFileError out of each Cassette method instead. But these methods already return bool or a stream. Changing every signature would spread error plumbing through callers that only care about success, and a callback matches the existing hook style with setWriteMinutes and the rest. For the editor, I rename the hook to setSectionRangeChanged with a hasAudio argument. setMessageStart and setMessageEnd share one private rangeChanged() that fires only when a listener is set. The condition stays m_messageStart != m_messageEnd.

For edge cases, the local error in openWorking is initialised to CannotOpen. The overload only writes it on failure, and I only read it when the file is null. With no reporter installed, a failure is silent and the operation still returns false or nullptr as before. That is acceptable because the header comment says the operation fails as its result says. The read-versus-create split has to stay the same. Read modes without fmCreate map to CannotOpen, and everything else maps to CannotCreate. That includes fmOpenReadWrite with fmShareDenyNone in CompactPcm and the deny-write footer opens.

Whoever builds the Cassette needs updating. It has to stop passing a messenger and instead install the error reporter and the range listener. The range listener presumably goes on to enable the audio editor in the UI layer. That wiring still needs a look, as does anything else that called setAudioEditorEnabled. The header swaps platform/messenger.h for document/document_error.h.

Tests should pin down the mapping in the error-out overload. Against a missing path, fmOpenRead with deny-write yields CannotOpen. fmOpenWrite, fmOpenReadWrite with deny-none, and fmCreate all yield CannotCreate. Each case should start with the opposite value so the write is actually observed. WorkingFileErrorText should produce "Cannot Open File: " and "Cannot Create File: " followed by the path. The existing box test for the messenger overload should keep passing unchanged. A cassette-level test with a recording reporter would also be worth adding, to confirm a failed open reports once and the method returns false.